Saving a picture can report success on a full disk and still replace the old file with a truncated one. A save aimed at a name held by a pipe or device can also replace it. A failed save must leave the existing file untouched and give a reason.

Right now WriteFileAtomically opens a QSaveFile and runs the producer, cancelling if the producer throws. It then trusts commit() to flush, close and rename. A small image is probably still entirely in QSaveFile's buffer when commit() runs. If that last write fails with a full disk or a file size limit, commit() doesn't catch it, and the short temporary file replaces the good one. So before commit() I flush explicitly. If the flush fails I take errorString() first, then cancelWriting(), and return that reason. This fits the existing error handling better than checking sizes afterwards. I also check the target up front with QFileInfo. If something exists under the name and is not a regular file, I refuse with "not a regular file", because a FIFO or device should never be replaced by a file.

The settings writer uses QSaveFile the same way and needs the same two guards. Its reads also need to skip non-regular files so a pipe can't block startup. For tests, I want a case where RLIMIT_FSIZE is set below the output size and SIGXFSZ is ignored. It should expect a failure with a non-empty reason, the old contents unchanged, and no stray temporary file. A second case should put a FIFO under the target name and expect the save to fail with the FIFO still in place.